The picture gathering can only be run against a made-up view of files, so the program has no way to look for pictures on the real disk. That includes the folders and files remembered from an earlier run. I want gathering to work over this computer's file system, with the same ordering and filtering rules, so those choices are found again at start.

Today `gatherChosen` takes a `PictureLook`, which is a pair of callbacks: `kindOf` tells whether a path is a file, a folder or missing, and `itemsOf` lists a folder's items. The existing tests feed it invented maps, and nothing yet builds a look over the real disk. I'll add a `fileSystemLook()` that wraps the os layer's `natureOf` and `folderEntries`, passing through each entry's name, folder flag and hidden flag. It follows links, lists at most `kMostFolderItems` (200,000) items per folder, and hides names that begin with ".". I'm keeping the injected look rather than calling std::filesystem inside `gatherChosen`, so the gathering logic stays testable with fakes.

The new test should pin down the real-disk behaviour. On a case-sensitive file system, "A.jpg" and "a.jpg" are separate files and come out in that order. Natural ordering puts "Photo 9.png" before "Photo 10.JPEG", and the upper-case extension still matches. ".hidden.jpg" is skipped, and a folder named "inner.jpg" is neither taken as a picture nor entered. Choosing the folder both plain and with a trailing "/" must yield each path only once. "notes.txt" chosen directly is kept even though its extension isn't a picture one. A chosen path that doesn't exist counts as exactly one missing.